The locking rules in the upload stream header live only in comments: which members mutex_ guards, and that Schedule must be called with mutex_ held. Nothing checks them, so a later edit could touch pieces_ or the state flags without the lock, or call Schedule unlocked, and no build would catch it. The rules should be stated in a form that Clang's thread-safety analysis checks at compile time, in line with the other classes in the server that use this pattern.

Today CUploadStream holds a std::mutex. Each member it guards (pieces_, spares_, finished_, abandoned_, scheduled_, completed_) has a trailing "guarded by mutex_" comment, and Schedule has a "REQUIRES: mutex_ held" note. These comments only describe the rule. The compiler never sees them, so an access outside the lock goes unnoticed. queued_bytes_ and held_back_ are atomics and are deliberately left unguarded.

I am switching mutex_ to the project's platform::Mutex so the analysis can reason about it. I will mark each guarded member with GUARDED_BY(mutex_) and put REQUIRES(mutex_) on Schedule. The short notes that still carry meaning stay as ordinary comments: spares_ holds used-up pieces for reuse, scheduled_ means a job is queued or running, and completed_ means the files are named and answered. A bare std::mutex carries no capability annotation, which is probably why the type changes and not just the comments. The same conversion is already being applied to CThreadMgr, the file access cache, the thumbnail store and the test helpers, so this header should match them. The <mutex> include goes away and "platform/mutex.h" comes in.

In the .cc file, every std::lock_guard or unique_lock on mutex_ has to become platform::MutexLock, or the analysis will flag every guarded access. I also need to check that each caller of Schedule really holds the lock. Any path that reads a flag without it will now fail to build, and that is the point, so each such path needs an actual fix rather than a suppression. No new runtime test is needed. The proof is that the file compiles cleanly with -Wthread-safety and that the existing upload tests still pass.